Reading a network file whose first line is damaged or unusual can leave the neighbour lists in file order instead of counter-clockwise, and the damaged line survives as the model's title. A network should always get ordered neighbour lists, since its elements follow from that order, and no title.

ReadNetworkFile creates the aquifers and nodes, reads them, and then calls PostProcessHeader, which returns UnorderedNodes. The decision to put neighbours in order probably depends on what Header[0] says. A network file's first line should not steer that, so a stray character in it can leave the lists in file order and the triangles wrong. I could make PostProcessHeader more forgiving when it matches the header, but that guessing is probably shared with model files, where the header does matter. The simpler fix is in the network reader itself: just before post-processing, it sets Header[0] to NetworkHeaderStart, whatever the file said. That always gives ordered neighbours and a fixed, title-less header.

The written network must still read back the same. The writer now emits the network section when Section is 3 or more, rather than only at 3, to match what the reader expects. The fuzzers need a look too. The test takes the scrambled file, changes "Network" to "Netwnrk", and reads it from bytes. It checks that the header is the standard start, that the lists are counter-clockwise, and that node 1's neighbours are 2, 5, 4.